The CUPS test helper fails tests on slow or heavily loaded machines even when nothing is wrong. When it waits for a print job to finish, it gives up after a fixed wall-clock timeout of ten seconds by default. On a busy build host, filters and backends can legitimately take much longer. Startup has a similar problem: it uses its own hard-coded fifteen-second limit. The wait should fail only when a job is actually stuck, meaning the scheduler and its children have made no progress for the whole timeout. The limits should also match the suite-wide event limit, so flaky failures stop.

Today `wait_for_finished_job` sets a deadline of now plus `timeout` once. It polls `jobs(queue)` every 20 ms and returns nullopt as soon as the deadline passes while the newest job is still pending, processing or pending-held. The constructor likewise waits up to a hard-coded 15 seconds for cupsd's socket to accept connections. Both treat elapsed wall time as a sign of failure. On a loaded machine, though, cupsd's filters may simply be starved of processor time, so the test reports a stuck job that would have finished.

What I actually want to detect is lack of progress. A job that keeps consuming CPU is working, so I plan to measure the processor time of cupsd and everything under it, and push the deadline forward each time that total changes. I considered checking the job state or the spool file size instead. Job state stays "processing" during the whole run, and output size only grows at certain stages, so CPU ticks are the most general signal. The lighter option of reading only cupsd's own cutime/cstime would miss filters that are still running, because their time only reaches the parent when they are reaped. So I need the live descendants too.

The plan is this. `work_done()` scans /proc once, parses each numeric entry's stat to get the ppid, and builds a parent-to-children multimap. `processor_ticks` then walks that tree recursively from `cupsd_.pid()`, summing utime, stime, cutime and cstime, which are fields 14 to 17. The command name in stat can contain spaces and parentheses, so I split after the last ") ". The ppid field begins two characters past that point, after the state letter and a space. Processes can vanish between the scan and the read. In that case the stat is empty or has no ") ", and I return 0 or skip the entry rather than throw. The directory iterator takes an error_code so a /proc hiccup does not abort the wait. A child that exits between samples moves its time into its parent's cutime/cstime. That can make the total dip briefly, but any change, up or down, just counts as progress, which is harmless. Reaped descendants of cupsd's children only reach cupsd's totals once the intermediate parent is reaped too. That is fine for a liveness check.

The timeout now means "no processor use for this long", and the header comment must say so. The default for `wait_for_finished_job` and `captured` should become `kEventLimit` from support/timing.hpp, which the header includes. The constructor's startup deadline should use `kEventLimit` too, in step with the PTY and session-terminal helpers moving to the same constant. `captured` still uses a plain deadline, and I should check whether it needs the same treatment.

A test should pin down a few things. A job whose filter keeps burning CPU past `timeout` is still reported as finished, not as nullopt. A job wedged with zero CPU still returns nullopt after roughly `timeout`. And `work_done()` keeps working when processes come and go during the /proc scan.